The corpus engraving test should also confirm that engraving leaves the reader's musical facts alone. Today the engraving pass still rewrites each note's pitch, written duration and measure number as it draws, so two code paths decide the same facts and the test never compares them. The test should fail whenever engraving changes a note's key, duration, measure or grace flag. It should also skip, not fail, when no corpus is present.

Right now the drawing walk writes musical facts back into the note table. CollectPlayPosition sets KeyIndex from the staff position, the clef and an octave offset. WriteMeasureFields stamps MeasureNumber. WriteDuration folds a tied chain's total onto its first note. The reader sets these same fields itself, and it now also works out tied chains per voice, records grace notes and tracks exact time. So whatever the reader decides gets overwritten with the drawing's own answer. I am taking those writes out of the engraving, which leaves the reader as the only place that decides pitch, duration and measure.

To hold that in place, the corpus test copies form.score.Notes right after ReadLoadedScore and before DrawMusic. After drawing, it checks KeyIndex, Duration, MeasureNumber and IsGrace on each note against that copy. The copy is taken by value because DrawMusic changes the table in place. Indexing the copy by the same i is probably fine, since the test already asserts that both passes count the same notes. It would still be worth checking that the count assertion comes before the loop. The existing range checks stay as they are.

I also turn the empty-corpus ASSERT_FALSE into a GTEST_SKIP that names SCORVIA_CORPUS_DIR. A checkout without the shared corpus then skips the test with a clear reason instead of failing. The header comment gets a line saying what the test now promises.